The extrapolation step in T2DTriangleTransient::TSolveCache::Extrapolate runs on every solved value at every step, so it sits on a hot path. Today it is a plain scalar loop and is slower than it needs to be. I want it faster on x86 machines with SSE2, with results that stay bit-for-bit the same as now. That covers the mid values, the extrapolated values and the finite/non-finite verdict. Platforms without SSE2 must keep working unchanged.

Right now the loop walks the solved values one at a time. It copies X into NewMid, computes FA + (X − FA)·scale into NewF, and folds a per-element test into a bool with finite &= f − f == 0. Folding a comparison into a bool like this probably keeps the compiler from vectorizing the loop well. Instead I accumulate f − f into a double. That difference is +0 for every finite f and NaN for an infinity or a NaN. A sum of zeros stays zero, and once a NaN enters it stays NaN, so a single check == 0 at the end gives the same verdict with no per-element compare. On top of that, under __SSE2__ I process two values per iteration with explicit intrinsics: unaligned loads, a store for mid, then sub, mul, add in the same order as the scalar formula, and a vector sum of f − f. I combine the two lanes with add_sd after an unpackhi. I don't just rely on auto-vectorization because it isn't guaranteed, and the intrinsics pin down the exact operation order. The #if guard leaves the scalar path as the fallback.

Edge cases: an odd count or an empty X falls through to the scalar tail, which continues from the vector sum. A NaN or infinity must be caught in either lane and in the tail. I should check whether the scalar tail could be FMA-contracted under the build flags, since that would change rounding. I probably need to include <emmintrin.h> if it isn't already there. The boundary-row fix-up afterwards stays as it is. Tests should compare against a scalar reference bitwise for even, odd and zero lengths, and place NaN or ±inf in the first lane, the second lane and the tail.